The agent class builds its own production wiring inside its implementation: the real store, activity log, blocker, clock, calendar and a raw stdout writer. This ties the core code to real system resources. The class should take every dependency from whoever constructs it, so tests and tools can run it against fakes.

Right now TarnwallAgent::Dependencies::system() lives beside the TarnwallAgent constructor. It creates a ConfigurationStore, an ActivityLogStore capped at kDefaultMaxEntries, an AccessibilityBlocker, a SystemClock and Calendar::current. It also sets a writeLine lambda that calls ::write on STDOUT_FILENO, which is the only reason this file includes unistd.h. AppViewModel and TarnwallApp have the same kind of system() factory, and AppViewModel's reaches into the Linux platform code. The core sources end up depending on real platform code and raw stdout, so anything that links them gets the real system.

I will remove the factory and the unistd.h include from this file. The constructor stays as it is and keeps moving each dependency out of the struct. Deleting the definition breaks every caller, so the declaration in the header probably goes too. The production wiring, including the single unbuffered stdout write so a restarted agent's lines do not interleave, has to move to the executable's entry point, probably through the new StandardOutput helper. I still need to check which callers use it. A test should build the agent entirely from fakes and confirm it never touches real files or stdout.